The popup menu controller depends on the entire Program object, yet it only needs two things from it: the current skin index when it builds a menu, and something to pass to a command handler when an item is chosen. This coupling makes menus hard to construct and test on their own, and it ties the UI layer to the application root. Menus should depend only on what they actually use.

Right now Menus holds a Program& and reaches into it twice. BuildMenu reads program_.state().skinIndex to create the ui::Menu. OnMenuCommand calls the chosen row's handler with program_. Nothing else in the file touches Program. So I can narrow the dependency to a command context for the handler and a read-only AppState for the skin index, and the include of the program header goes away. I pass the state as a const reference rather than copying the skin index at construction. The skin can probably change while the app runs, and every new menu should pick up the current value, as it does today.

This only works if CommandRow::handler takes a CommandContext& rather than a Program&. The command table and every handler need checking, and probably adjusting, to match. Whoever constructs Menus, probably Program, now has to pass its command context and its state. Tests that reach UI pieces through Program are likely to need updated paths, such as going through windows() to get mainControls(). A test should pin down that choosing a picture-menu item still runs the right handler, and that a new menu uses the current skin index.